The RTF reader writes the comments side file of first-version documents itself while it is parsing. Any caller that parses RTF can therefore trigger a file write as a side effect. The parser should only return those bytes. Opening the document should decide where the file goes and keep storing it there, so that older documents still keep their comments.

Right now, DKRTFReader::actionMarquentAnnotations reads the hex block up to the newline. When the reader has a document name, it calls DKRTFLegacyAnnotations::store directly. This means a parse of RTF text that carries a name writes a file to disk. Storage policy ends up buried in the reader. I'd rather the reader keep the decoded bytes as an optional Data member, expose them through an accessor, and carry them out in DKRTFReadResult next to the warnings. TextDocument::readRTFFile is the caller that opens the document, so it stores them under its name. I keep the existing stance that a failed store does not change how the document reads and is logged where it happens. That means the result of store is discarded. The reader and the paper-colour reader no longer need the annotations header, and TextDocument gains it. Once the reader stops using m_documentName here, it still needs a look for other uses.

One edge case is a missing hex fragment. In that case nothing is set and nothing is stored. Another is a document without the keyword, which leaves the optional empty. A test should open an RTF with "\marquentannotations 48656c6c6f" followed by a newline and then text. It should check that the side file at pathForDocument("first.rtf") contains "Hello". It should remove that file first so a stale copy cannot make it pass.